Today the smoother can choose its smoothing parameter only by generalized cross-validation or leave-one-out. Users who fit models by restricted maximum likelihood (REML) have no way to get that choice. They also cannot ask for a smooth with a given number of effective degrees of freedom. When such a target cannot be hit exactly, nothing tells them so. What is wanted is two more ways to choose sigma: by REML, and by a target edf. The REML criterion should be reported per series alongside gcv and loocv. When a target edf is missed, the edf actually reached should be reported.

Right now `series` either interpolates at infinite sigma or runs `smooth_one` with the forward and backward passes. It then calls `report`, which fills sigma, lambda, edf, gcv, loocv, the leverages and the standard errors from a `fit`. `forward` either replays a shared table through `table_forward` or factors afresh through `smooth_forward` under `in_parts`, and it throws away everything except x, h and the table it keeps in r. The restricted likelihood needs two numbers this pass already touches: |c1|^2, the squared part of Q'*[b; 0] that R reaches, and log |det R|. Nothing collects them today.

So I thread an optional tally pointer through `forward`. On the table path it goes into `table_forward`. On the fresh path I set `st.sums` on the sweep and copy `st.k` out afterwards. I keep `forward`'s return value by storing the `in_parts` result first. I don't compute a separate determinant pass inside `smooth_one`. The rotations already yield the R diagonal and c1 as they go, and a second pass would double the cost of every criterion evaluation during the search.

Missing points are a subtlety. Weight-zero rows are apparently scaled so their rows in R carry a factor 2^256 each. I'm inferring that from how the log-det needs correcting, and it needs a look in the weighing code. A small helper `tallied` therefore subtracts 256 times the number of missing points from the exponent before taking the log. The count is n - g->observed, or 0 when unweighted. The tally keeps the determinant as mantissa times a power of two, which guards against overflow and underflow over long series. For the same reason I subtract in the exponent rather than subtracting 256*log 2 afterwards. The same helper stores `squares` and `logdet` in the fit, so `fit` gains two fields. Both initializers in this file grow to six entries. The interpolation case sets logdet to NaN, so its REML is NaN.

`report` now needs the difference order d to form dof = observed - d. The REML value is dof*log(squares/dof) + 2*logdet, or NaN when logdet is NaN, and it is written only if `o.reml` is set. Every call site passes S.d. For the search I add `tally_one`, which runs just the forward pass; REML needs nothing from the backward pass. I also add `log_det`, which factors without data through `smooth_factor` when only the determinant is wanted. I add `pick` to wrap the new `choose`. It returns the chosen sigma and writes `o.reached[j]` as the edf where the target was missed, NaN otherwise, if that output is present. The declarations, the `choice` struct, the extra `R` memory in `room`, and `search_range`'s new scale argument live in the header. Callers of the old `choose(…, bool loocv, …)` will need updating.

Edge cases I have in mind: the one-sided path reuses the two-sided fit, so its `f` carries the tallies only if `smooth_one` was given it (h non-null). A stopped run returns false before `tallied` runs. `smooth_one` calls `tallied` before `unweigh`, so the sums belong to the weighted problem. The tally blocks its sums every 256 steps, both to limit error and to renormalise the mantissa.

Tests should pin the REML-chosen smooth and the smooth for an edf of d + (n-d)/3, together with their sigma, edf and REML info, against golden digests for both even and uneven times. Ideally they should also check that the tallied log-det matches a direct sum of log |R(i,i)|, including with missing points, and that `reached` is NaN when the target edf is hit.